Someone who used the version before sync existed still has a contacts database file without any of the sync bookkeeping tables. When that file is opened by the current build, syncing has to work as if the file had been created fresh: a contact added after the upgrade should reach the server and be recorded locally as synced. Right now nothing in the sync test suite shows that an older file is brought up to date on open. I want that guaranteed by a test, so upgrading users don't end up with broken or failing syncs.

The sync tests today always start from a database the fixture creates with the current schema. Every case, from conflict settings to a server dropping out mid-sync to properties that have no column, assumes the "SyncItem" and "SyncCollection" tables already exist. No case shows what happens when someone opens a file written before those tables existed. That is the situation every upgrading user is in, so the suite says nothing about the path most likely to break in the field.

The need is to recreate such a file and prove that opening it is enough. The simplest faithful way is to take the fixture's own database, close `db`, open the same `dbPath` with a second `CDatabase`, drop both sync tables and set `PRAGMA user_version = 1`. That is what a file of the earlier version looks like: the contact tables are intact, the sync tables are missing, and the version number is one behind. Keeping `old` in its own block means it closes before `db.Open(dbPath)` runs again, so the reopen does the upgrade under normal conditions and does not race a second open handle. I could build an older file from a stored fixture or from hand-written DDL, but that would copy the schema into the test and drift from it. Taking tables away from the current schema stays correct as the contact tables change.

The test should check the result from both sides. After reopening, add one person with `addPerson("Upgraded", "U")` and run a full `sync()` through `expectSynced`. Then `readSyncItems(db, account().collectionKey())` should return exactly one entry, which shows the recreated "SyncItem" table is written to under the account's collection key. `serverNames()` should equal just "Upgraded", which shows the upload really happened and nothing extra appeared on the server. Checking only that sync succeeded would miss the case where the tables come back but nothing is recorded in them.

One thing to confirm: the open path has to check `user_version` and create the missing tables when the number is below the current one. Whether that migration step already exists, and what version it treats as current, still needs a look. If it is missing, that is the real fix, and it belongs wherever `CDatabase::Open` sets up the schema, not in the sync engine. The engine should not have to cope with missing tables on its own. Edge cases I see are a file whose `user_version` is set while only one of the two tables is missing, and reopening an already upgraded file. The migration should probably use create-if-missing semantics so neither case fails. The test covers the plain upgrade. With no stored sync token, the first sync after the upgrade behaves like a first sync, so the new person has to be uploaded rather than overlooked.

While I am in these files, the formatter wants several long lines rewrapped: the `curl("PUT", ...)` assertions, the `extras` byte string, the list of kept properties, the radicale start call, the curl argument list and the `finished` connection lambda in the test helpers. The same applies in the sync code: the multiget and etag-list request bodies, the `CContactSync` constructor, the body of `requestChanges` and the insert statement in `CSyncBatch::addRecord`. These are layout-only changes with no change in behaviour. Doing them together keeps the next real change from carrying formatting noise.

So the single behavioural point the new test pins down is this: a file one version behind, missing both sync tables, comes out of `Open` ready to sync, and its first sync both uploads and records the contact.